When a text browser shows an HTML page, an image the page references is found along the browser's search paths, and today the whole file is read before it is decoded. If that name turns out to be a named pipe with no writer, the open waits for ever and the application hangs. A folder, or any other file that is not a regular one, is read blindly in the same way. Image references should be read only from regular files, links to them, or resources. Anything else should be refused with one error line and no hang. Data URLs should keep working.

Today TTextBrowser::loadResource hands every request to QTextBrowser::loadResource. For images it then passes the returned bytes to TTextImages::image as iFound. The base class resolves the name against the shown source and the search paths, then reads the whole file before we see it. So no later check can stop a pipe's open from blocking. The budget checks in TTextImages only ever see bytes that are already read.

The fix is to stop calling the base class for images and do the lookup myself. That gives TTextImages a file path, not bytes, so the image loader can open the file itself. TTextImages::image gains an iPath argument that takes the place of its own localPath(iName) when it is set. readPath goes through TImageBudget::readFileInDocument. That function opens only regular files, links to them or resources, and for a pipe it takes the type from the opened descriptor without waiting for a writer. Non-image resources still go through QTextBrowser::loadResource; that is not my concern here. Data URLs need no file, so they go straight to TTextImages::image with the URL alone.

The lookup helper must copy what the base class does, or images would stop being found. A relative name resolves against source() when the source is a URL that is not a relative local file, or when the name is a bare fragment. Otherwise it resolves against the folder of the shown file, if that file exists. Then the URL becomes a name: qrc gives ":/" plus the path, no scheme gives the path as is, and anything else gives toLocalFile. An absolute or empty name is returned as it is. A relative one is tried under each search path, adding a slash where needed, and the first readable match wins. If none matches, the bare name is returned, and a name that nothing has stays as quiet as a reader's failed open.

Tests should show that a browser page whose image is a pipe on a search path returns without hanging and logs one refusal. The pipe watchdog can check that the pipe is never opened for reading. They should also show that ordinary relative images, qrc images and data URLs still render. The budget-level tests already cover pipes, folders, links and names found by adding a suffix.